The editor save tests and the level writer tests each carry their own copy of the same scratch-folder fixture: a temporary directory with an empty "niveles" folder, cleanup afterwards, and a file-reading helper. The copies can drift apart. Both suites should share one definition.

In this file, EditorSave builds a fresh directory under /tmp with mkdtemp, chdirs into it, creates "niveles", and removes the directory in TearDown. It also has a static leer that takes a const char*. The LevelWriter fixture in the level reader/writer tests does the same setup, and that file has its own free leer in an anonymous namespace. Keeping these copies in step by hand is how they will diverge.

I am moving the fixture into the shared test helper header as CarpetaDeNiveles, with leer taking a const std::string&. That still accepts the string literals used here, so none of the EditorSave tests need to change. The header also needs the gtest, unistd, sys/stat, fstream and sstream includes. Each suite keeps its own name through a `using` alias, which is less churn than renaming every TEST_F. Once the free leer is gone from the writer tests, its calls inside the TEST_F bodies can keep the bare name leer, which now finds CarpetaDeNiveles::leer. The temp-dir prefix becomes "cobaltniv" for both suites, which does not matter here. The tests themselves need to behave exactly as before.